A run can evaluate cash flows even though none of its analyses is a cash-flow analysis. Flows can be evaluated for some other reason. Today nothing says so. The settings prepared for the evaluation record durations, convexity, gap and buckets, but nothing marks this case. The log should carry a note for each position evaluated this way (670/3616), so the user can see why flows were computed. The evaluation's settings need to record whether that note applies. The existing settings test should also cover the case.

rskcf_prepare derives the evaluation settings from what the run's analyses want. The gap is set only when cashflow_mode is non-zero and there are buckets. Duration is set from macaulay or modified, and convexity follows duration. Nothing looks at whether a cash-flow analysis itself asked for the flows. So a run that reaches the evaluation for another reason cannot tell the position-level code to emit 670/3616.

I want to record this once, at prepare time, instead of re-deriving it per position. So RSKCFSETTINGS gets a uint8_t flag set to 1 exactly when wanted.cash_flows is zero. Per-position code then reads the flag and writes the note. The same prepare and release path is also growing the leg list. That means rskcf_release has to hand back the run's legs as part of its cleanup. I'll fit the flag beside those fields.

In the settings test, each existing row now declares that a cash-flow analysis is present, and expects the flag to be 0. A new row sets no durations, no mode, no cut points and no analysis. It expects every other setting to be 0 and the flag to be 1. That pins the flag to cash_flows alone and shows it doesn't leak into duration or gap. Each row still ends with rskcf_release, so calling release_legs with no legs declared must be harmless. Emitting the message text per position probably needs its own test elsewhere.